When a preset is saved, the file dialog asks before it overwrites an existing file, but only for the exact name it returns. If the returned name has no ".zpreset" extension, or a different one, the preset gets written under a corrected name. When a file with that corrected name already exists, it is overwritten silently. For example, typing "Bass" replaces "Bass.zpreset" without a warning, and typing "Mix v1.2" replaces "Mix v1.zpreset". Saving should never replace an existing preset file the user has not agreed to replace.

Today savePresetAs takes the chooser's file by value. It returns on an empty path and adds presetExtension with withFileExtension when hasFileExtension fails. Then it calls processor.savePresetFile. withFileExtension replaces the text after the last dot, so "Mix v1.2" becomes "Mix v1.zpreset", and a file with that name may well exist already. The dialog warned about the file it returned, not this one, so the user was never asked.

I'll factor the name mapping into a pure presetFileFor so tests can state which file gets written. In savePresetAs, when the mapped file differs from the chosen one and already exists, I ask before writing. If the mapped file is the chosen one, for example "Drums.zpreset" or "Keys.ZPRESET" in capitals, the dialog has already asked, so I write straight away. The question goes through a replaceable std::function, confirmReplacePreset, which by default calls askToReplacePreset. That keeps tests free of a display and lets the answer arrive later or never. The callback holds a SafePointer so an answer that comes after the panel is gone does nothing. The box itself is a localized AlertWindow with Replace and Cancel, Cancel bound to Escape. It goes into a new replacePresetWindow member shown through showModalBox, the same way aboutWindow is held. The destructor has to reset it, and the header needs the new declarations and the updated doc comment.

Tests should pin down several cases:
- A bare name, declined and confirmed.
- A dotted name whose suffix is replaced.
- A ".txt" choice that maps onto an existing preset.
- The exact file, including one with a capitalised extension.
- A new name.

For each, they should check which file was asked about, whether its contents changed, and whether the preset name changed. A confirmed write that fails should leave the old file and the old name in place.